Opening a SQLite data source fails outright when another program is reading the database while it is still in the older rollback journal mode. Switching to WAL needs exclusive access, and the failed switch currently aborts the open. The program should still connect and work in whatever mode the file has. A file that is already in WAL should not be asked to change. The comment on durability should also say how commits actually reach the disk.

Right now openSqlite runs "PRAGMA journal_mode=WAL" through runPragma, which probably treats any error as fatal and calls failOpen. Changing the journal mode needs the database to itself. If another reader holds it in the older mode, the pragma fails and the whole open fails with it, even though the connection could have worked fine without WAL. Even when the file is already in WAL, it is pointless to issue the change.

So I first ask for the mode with a plain "PRAGMA journal_mode", still through runPragma, because failing to read it is a real error. Only if the answer is not "wal", compared case-insensitively, do I try the change. I run it on a local QSqlQuery and ignore any failure. I update mode only when the query succeeds and returns a row. The existing branch then picks synchronous=NORMAL for WAL and FULL for anything else, so the fallback keeps every commit durable. I also correct the comment: Connection::makeCommittedDurable() syncs the log; it does not force a checkpoint. A test should open a rollback-journal file while another connection holds a read on it. The open should succeed, and synchronous should come out FULL.